The CLI's "list documents" and "list collections" commands can print a list as tab-separated text or as JSON. They cannot give the CSV file that the reports window's export writes. Anyone who scripts the program, or wants the spreadsheet without opening the window, has no way to get it. The list command should take a --csv option with an optional file name. Without a file name, or with "-", the rows go to standard output. The output should be the same file the window exports, in the regional list separator. Combining --csv with --json should be refused.

Today ListCommand::take parses the list options (filters, --due, --type, --search, sort) and run builds a ListModel. It records which columns have headers, then prints either tab-separated lines or a JSON object with "rows" and "total". The reports window already writes CSV through CsvExport, with separate Export_Listview1 and Export_Listview2 routines. Export_Listview1 is probably for the documents list and Export_Listview2 for collections. The CLI never reaches that code, so its only CSV would be a hand-rolled one that drifts from the window's.

I'll reuse the window's writer rather than format CSV in the command. I wrap the model in ListModelRows, pick the routine by the `documents` flag, and take the separator from ListSeparator::regional(), so the file matches what the window exports. The new Options::csv holds the target as an optional string. The file name after --csv is optional: if the next argument exists and does not start with "--", it is the file; otherwise the target is "-". One consequence is that a file name beginning with "--" cannot be given. A second --csv is an error. The check against --json looks in `rest`, the arguments take leaves for the caller, because --json is handled elsewhere. run branches to the new private writeCsv right after the columns are computed and before it reads the rows, so run does not read the rows itself on the CSV path.

For a file, I open it binary and truncated, write, close, and then test the stream. A failure to open or to write reports "could not be written" on err_ and returns kRefused. On success the path is printed to out_. Writing to "-" goes straight to out_ and prints nothing extra. The header needs a forward declaration of ListModel and the private writeCsv. The documentation of run also needs updating.

Tests should pin down several things. --csv alone writes to standard output. --csv with a file writes that file and echoes its path. An unwritable path gives kRefused. A doubled --csv is rejected, and so is --csv combined with --json. Documents and collections each use their own export layout. Probably also that a following "--option" is not taken as the file name.